A tape line can now carry a free-text note after its tag, for example "2.0'     -  less door", but saving the tape as CSV has no place for it. The note is lost or ends up mixed into the tag, so a take-off that was annotated on the tape arrives in a spreadsheet without its labels. CSV output should gain a final "note" column. It should be empty when a line has no note, and quoted like any other field when the note holds a comma. All existing columns should keep their meaning and position.

Today each CSV row has six fields: date, time, value, tag, number and unit. The row reader takes a tape line such as "3'-6 1/2\"     +" and splits it into the display value and the tag after the run of spaces. It then derives the number and a standard unit symbol from the value. The parameterised CsvRow test checks tag, number and unit for feet-inches, negative feet-inches, square millimetres, cubic yards, pitch in inches and degrees, a function tag like "asin", and the empty value left by an error. None of these cases has anything after the tag, so the reader probably treats everything after the value as the tag. A noted line would then yield a tag of "-  less door", which is neither a valid tag nor a usable note.

I am adding the note as a seventh column at the end rather than folding it into the tag or the value. That keeps the existing columns where spreadsheets and scripts already expect them, and an empty trailing field costs readers nothing. It also means the tag must be read as the tag token alone, with the note being whatever follows it after the separating spaces. I need to check that this rule still holds for the multi-character tags "ptch" and "asin" and for the diamond total marker. On a line without a note, the note field must come out empty rather than missing, so every row keeps the same width.

The row struct gains a note member, and every existing case in the suite now expects an empty note. That pins down that old tapes read back unchanged. The new case "2.0'     -  less door" must give value "2.0'", tag "-", number "2.0", unit "ft" and note "less door". The test body compares got.note with want.note alongside the other fields.

Beyond this file, the CSV writer has to emit the new header and a trailing field on every row. Every expected CSV string elsewhere then grows a trailing comma, including the error rows, the decimal-comma rows and the CLI golden outputs. A note such as "less door, frame" must pass through the existing quoting so it stays one field. I should also probably confirm that the plain tape display writes the note after the tag with the same spacing the reader expects, so that a saved tape that is read back again keeps its notes.